Windows built with this GUI library cannot be moved by the user. There is no caption strip that can be dragged. We want a title bar child that shows the window's caption, optionally framed, and moves its parent window to follow the mouse while the button is held. Without it, dialogs stay stuck where the code first placed them.

The header already declares c_GUIB_Window with an OnMouse hook taking an event, a point, a state and a clip rect, plus a virtual Draw. It also has GUIB_GetText and GUIB_SetText for captions. Nothing turns a press on a child into movement of its parent. The natural place for this is a small subclass that overrides OnMouse and Draw. Putting drag logic into every window would instead make all windows draggable. At the press I record the pointer and the parent's position, both in root coordinates, and capture the mouse. On each move I place the parent at its start position plus the pointer's travel. Computing from the start each time, rather than adding up per-event deltas, avoids drift.

Edge cases: moves with no press first must do nothing, and a release must clear m_dragging and release the capture. Drawing depends on bit 31 of the frame style. With it set, the bar draws a frame in fill colour 3 around fill colour 1. Without it, the bar fills its surface in the surface's drawing colour. CaptionRect holds the layout: one line, vertically centred, with a left inset of 3 pixels with a frame or 2 without, and 4 from the right. The source file and the creation path probably still need wiring. Tests should pin CaptionRect for both frame styles and odd heights, and check that press, move and release moves the parent by exactly the mouse's travel.